A CSV file whose fields are separated by commas or TABs, but whose spreadsheet writes decimal commas, produces quoted numbers like "0,5". Today these fields are rejected as bad numbers. They should be read as 0.5, because users export such files routinely.

Today the sample and spectrum row readers hand each field straight to the number reader with the file's decimal separator. That separator comes from csvDecimalSeparator: a point unless the delimiter is ';'. So a quoted "0,5" in a comma file fails to parse. I'll declare a helper in the header next to csvDecimalSeparator that takes a field and that separator. It returns the field with its comma replaced by a point only when the separator is a point, the field has exactly one comma and no point, and the result parses with cellNumber. Otherwise it returns the field unchanged. A field holding both a point and a comma is ambiguous (it could be a thousands grouping), so I leave it alone.

The pathlength stays untouched because it is a whole number. A test should pin down "0,5" becoming "0.5" in a comma file. It should also check that "1,234.5", "1,2,3" and any field in a ';' file come back as they stand.